The way the work files write a number (comma as decimal separator, at most 15 significant digits) and lay out a left-aligned fixed-width column is locked inside the CFOP report. Other reports that write work files need the same formatting. Make it shared, so every work file writes numbers the same way.

Right now the CFOP report's source defines `TextoDecimal` and `LeTextoDecimal` and declares them in its own header. It also keeps a private `Acrescenta` helper in its anonymous namespace that pads or cuts a field to a width. Another report that builds a work file would have to include the CFOP header just to get number formatting, and it would still have no field helper. I'll move all three into the shared formatting header and its source, and keep the existing comments on format and parsing. The private helper becomes public as `AcrescentaCampo`.

I'm moving the code as it is, not rewriting it. Zero, non-finite input and a `to_chars` failure all still give "0". Text that does not parse in full still reads as 0. The CFOP source then loses its algorithm and charconv includes, calls `AcrescentaCampo`, and its header includes the formatting header. Other callers of the CFOP header probably still compile, but that needs a check. A test should pin down round-trips such as "1234,5", "100", an exponent from 1E+15, and cutting versus padding at the width.